The word-search dialogs each carry their own copy of the same search plumbing. That covers reading the column list of the opened statement, preselecting the default field and operator, and finding the chosen field's type to build the criterion. It also covers the rule that one row found closes as OK and several rows move to the first. The copies already differ in small ways, such as how names are compared. I want this dialog to get that behaviour from the shared search strip, so every search dialog acts the same. What users see must not change.

Today this dialog does it all by itself. `LeCampos` clears `campos_` and fills it from the open query's fields. In the same loop it collects every name except ROWID for the grid's columns. `TipoDoCampo` walks `campos_` with `nexor::ui::sameField` and returns the first match or Unknown. `B_LocalizaClick` gets the operator, reads the field text, builds the criterion with `MontaCriterio` and applies it under a wait cursor. Then it checks `recordCount()` itself. The two `setCurrentIndex` calls for the defaults are inline in `Open`, and a local `Aparado` trims the order field through QString. The other search dialogs repeat the same steps. The shared `TPainelPesquisa` already owns `OperadorEscolhido`, `ModoCaixa` and the combo boxes, so that is the natural home.

I am moving the column read, the default selection, the criterion building and the "what happens after the search" rule into the strip. Each dialog then only calls them. A helper function per dialog would keep the drift I want gone. A separate base class would duplicate what the strip already holds. Because the strip's column reader will be called `LeCampos`, this dialog's own method has to be renamed. It still has grid-specific work, hiding ROWID from `DBGrid1`, so it becomes `LeColunas`. It calls the shared reader and builds the visible list from `campos_` instead of the raw fields. For text handling I will use `nexor::text::trim` and `equalsIgnoreCase` and drop `Aparado` and the `toUpper` comparison.

The order of steps needs care. Before, the field default was set before the ROWID removal loop and the operator default after it. Now both are set before the loop. The loop only touches `ComboBox1`, so the operator index ends the same. Setting the field index first keeps the existing rule: if the removed ROWID was the preselected entry, nothing stays selected. In `B_LocalizaClick` the criterion is built before the wait cursor, as the operator check was before. A missing field or operator still warns and aborts without showing the busy cursor. The finishing rule gets a lambda that calls `B_OKClick(this)`, so the sender stays the same as before.

There are a few semantic shifts I should check. The shared type lookup keeps the last match, not the first. That only matters with two columns whose names differ only by case, and the second dialog already behaved that way. `nexor::text::trim` may define whitespace more narrowly than Qt does, but an order field name should not contain exotic whitespace. I should confirm that `equalsIgnoreCase` matches `sameField` for plain ASCII names.

Other code has to move too. The second dialog and the report dialog should use the same strip methods. The report dialog can then drop its `MesmoNome` wrapper. The warning in `OperadorEscolhido` can go through the common refusal routine. The strip's header needs the dataset include, and its comments should say that an out-of-range default selects nothing, so the search later stops with its warning.

Tests should cover several cases. Zero rows leaves the dialog open; one row closes it as OK with the result field; several rows leave the cursor on the first. ROWID is absent from the grid columns and the field list. When the ROWID entry was the default, nothing is selected. Defaults of 0 or past the end select nothing. A blank or all-space order field gives no ORDER BY. A field typed in a different case still finds its type, for example so a date criterion is built as a date.